Rebuilding MTS recordings from a scan's fragments slows to a crawl when a card holds many fragments. Each file is assembled by repeatedly searching all the fragments that are left for one whose continuity counters carry on a chain's ends. A large card, or one crafted with many fragments, can stall the rebuild for a very long time. The rebuild should also take its fragments only from the volume being rebuilt, without copying every scan entry first. The assembled files must stay exactly as they are today, and the work done should be measurable so a test can bound it.

Today `AssembleMtsFiles` holds the fragments in a vector. It picks the first one whose table, video and audio counters all start at 0, or else the first one. It erases that fragment and then grows a chain. After every join it rescans `remaining` from index 0. For each candidate it checks `Continues(cLast, headFirst)` to join at the front, and otherwise `Continues(tailLast, cFirst)` to join at the back. It then erases the fragment that joined. Each join therefore costs a pass over everything left plus an erase, so one chain is quadratic and so is the whole assembly at worst. The counters come from the card, so nothing limits how many fragments there are or how they chain.

I keep the greedy outcome exactly and change only how the next fragment is found. The old rule is: the lowest-index remaining fragment that joins on either side, and the front wins when that same fragment fits both sides. That becomes `min(front, back)`, with the front chosen on a tie. Fragments stay in place and are marked in a `taken` vector instead of being erased, so their indices are their original order. The two picks, the recording start and the first fragment left, each move forward with their own cursor.

`Continues` asks for agreement on every stream seen on both sides and at least one such stream. That is not a plain key lookup, because which streams count depends on both fragments. I group fragments by the set P of streams they have seen. A query that has seen S only compares on T = P & S. So for each non-empty T there is one table per (P, T), built lazily. It maps the packed values on T to a bucket of fragment indices in order. Each bucket keeps a cursor that only moves forward past taken fragments, so skipping taken fragments costs amortised constant time overall. A hashed "next fragment" search or a sorted structure keyed on all four counters would not handle the "unseen on one side" wildcard. With four tracked streams there are at most 16×16 tables, and the largest has 16⁴ keys.

Several edge cases need care. A recording's first fragment must never follow another, so its first counters are stored as all unseen. It then has no seen streams, lands in no group and never matches at an end. A chain whose head is a recording start asks nothing at the front. A saved scan may hold counter values outside 0–15. A first counter like that maps to a value that no key can reach. For last counters I compute the following value modulo 16, and I should probably check that this matches what `Follows` did for such values. If `n` reaches the sentinel I use for "none", I give up rather than overflow indices. `AddMtsFile` now takes the records and a chain of indices instead of copying fragments into a deque.

In `HandFoundMtsInfo` I stop calling `CopySectorInfoToList`. I walk `g_ScanRun.sectorInfoStore` directly and keep only MTS head and fragment entries that have detail. Entries must also fall within the current scan's source range, the `sectorCount` sectors from `firstSector` on. The header declaration of `AssembleMtsFiles` needs the new optional `compared` pointer, probably with a null default so existing callers keep compiling.

Tests should check that the assembled files match the old greedy on mixed inputs. These inputs should include front joins, back joins, ties, streams unseen on one side, recording starts that refuse to follow, and out-of-range counters. A further test builds many fragments, some chaining long and some sharing counter values. It should assert that the reported looks grow roughly linearly with the fragment count rather than quadratically.